The game object cannot yet reach the steal, intentional-walk, discard-game and About windows. The steal and walk strategy buttons therefore have nothing to open, "Discard Game" has no dialog to ask the user, and the About menu still finds its window by name. The game should own one instance of each of these four windows, reachable like the others, so these features work end to end.

The Game class owns one default instance of every window and exposes each through a same-named accessor, such as LoadTeamsForm(). The steal, discard and About windows are currently looked up by string name through forms(), and the menu code notes that they "may not be built yet". There is no accessor or member for StealForm, BBForm, DiscardGameForm or frmAbout. The new strategy click handlers call g.StealForm().unload(), set openingForSteal on it and call g.BBForm().showModal(). A helper that walks forms() by name cannot give them that typed access, so each window gets forward declarations, a pointer member and a const accessor that returns a reference, matching the existing pattern.

The constructor has to build the four windows with make<>(true). I place BBForm, DiscardGameForm and StealForm inside the dialog set, since it is ordered the way Center_Forms moves it, and frmAbout at the end. mnu_About_Click can then call the accessor directly instead of opening a window by name. Its comment should now list only the discard and steal windows as possibly not built. Tests should check that choosing Discard Game and pressing GO shows DiscardGameForm modally, and that answering Yes resets the scores and the game-in-progress flag.